"Limpar dados" on the company form clears every answer, but a failure or a kill partway through can leave some answers cleared and others untouched. Clearing should be all or nothing: after any interruption, every answer holds either its earlier value or 0, never a mix. The crash test should prove this. It should kill the program at chosen moments inside the clearing, from the first row changed through to the journal being deleted, and check the file afterwards. Its time bound should cover the whole test, not only the random-kill loop.

Today the crash test has one test, killedWritesLeaveEveryRowOldOrNew. It starts the writer process, kills it at random times, reads the writer's stdout log with readLog, opens the file, and checks each row against what completed and what was interrupted. storedTogether lists the writes that must never be split between rows: reset, restore and fill. Clearing is not on that list. It probably could not be, because cmdLimpar_Click calls store::clearAll straight on the cursor and so runs no transaction of its own. The fix on the form side is to wrap clearAll in store::writeTogether. The test then needs to treat "clear" as a write stored together and show that this holds at every point that matters.

A random kill rarely lands inside a clearing, so I want kills placed on purpose. The writer is gaining an optional KILLPOINT argument of the form moment:n. It prints "at KILLPOINT" and then sends itself SIGKILL. readLog needs to accept a line beginning with "at " only while a write is interrupted and only once, storing the rest as killedAt. Anything else stays unexpected. The new data-driven test, killedClearingLeavesEveryAnswerOldOrZero, lists the moments in order: row:1, row:41, row:82, commit:1, journal-sync:1 and :2, file-write:1 and :2, file-sync:1, and journal-delete:1. Only the last one counts as cleared. Until the journal is deleted, rollback restores the old values. After it, every answer is 0. That row is the sharp boundary the test should pin down.

For each row of the data, I make a fresh file with testing::makeAssessmentFile and start the writer with the path, a start date and the kill point. I require a CrashExit, because the writer never stops on its own in this mode. Then I check the log. It must have no unexpected line, be ready, have an interrupted write named "clear" with as many rows as catalogue::answerKeys, and have killedAt equal to the point. I build the "before" values by starting from zeros and applying the completed writes. I assert that none of them is 0, because otherwise "old" and "cleared" could not be told apart. After that, integrity must be "ok", compareRows must agree, and every key must hold either 0 or its old value, depending on cleared.

The check on leftover files is needed in both tests, so I move it into unexpectedFiles. It returns an empty string when the folder holds only the file, or the file plus its -journal. Otherwise it returns the names it found. A journal that is still incomplete is ignored by the engine, so that case still passes.

Timing is the subtle part. QUVERA_CRASH_SECONDS used to bound only the random loop, through a local timer. Now the kills inside the clearing count toward the budget too. So I keep a member clock_ started in initTestCase and use it in the loop condition. That creates an edge case: if the clearing cases use up the budget, the random loop would run zero rounds. The condition therefore allows at least one round whenever rounds is 0.

The header comment needs rewording so it states the new guarantee, and so it says that the seconds setting bounds the whole test while the rounds setting bounds the random kills. The writer has to print the "at" line before it kills itself, and print it as one whole write, so that readLog sees it intact.